The window's lists come from two table models: one reads its cells from a table line, the other holds result rows computed whole. Each repeats the same Qt model code: row and column counts, bounds checks, Windows-1252 decoding, the tooltip, alignment and header titles. This duplication lets the lists drift apart, and any fix has to be made twice. I want every list to present its cells the same way, with one implementation behind it. A cell's tooltip should repeat its text, and columns meant to be right-aligned should be right-aligned in both cells and header. What each list shows should stay the same.

Right now ModeleListe and ModeleTextes both derive from QAbstractTableModel directly. Each overrides rowCount, columnCount, data and headerData on its own. ModeleListe looks up its columns in a vector of ColonneListe and reads each field from the Table it points to. Its data returns an empty value when table_ is null or the index is out of range. For the display and tooltip roles it gives the cell text, and the tooltip repeats the cell because a long name is cut short. ModeleTextes keeps its own titres_ and adroite_ arrays beside its rows. The two models differ only in where a cell's bytes come from and how many rows there are. Everything else is the same Qt plumbing written twice. I still need to check whether both now build the tooltip and alignment in exactly the same way.

I'll put that plumbing in a shared base that derives from QAbstractTableModel. It keeps a vector of column titles, each with an adroite flag. It answers rowCount and columnCount, returning zero under a valid parent. Its data checks bounds, converts the cell with DepuisWindows1252 for the display role, wraps it with Infobulle for the tooltip role, and gives the column's alignment. headerData returns the title and the alignment for horizontal sections only. Each subclass supplies just two private virtuals: the row count, and a cell as a std::string_view. A view avoids copying a std::string for every cell the view paints. The rule is that the view stays valid until the rows change, which holds for strings owned by the table or by rangees_. The base constructor is protected, because the base means nothing on its own. I considered turning ModeleTextes into a ModeleListe over a temporary table. That would force computed results into table shape for no gain, so two small subclasses are the better fit.

The constructors need helpers to build the titles. For ModeleListe, each ColonneListe title is UTF-8 bytes and is read with QString::fromUtf8. For ModeleTextes, the existing three QString titles and three flags are zipped together. ModeleListe still keeps its colonnes_, because its cells need the field each column shows. ModeleTextes::Texte keeps returning a std::string for its callers.

There are edge cases. The table can lose lines before the next Remplit, so ModeleListe's cell must then return an empty view instead of reading past the end. A null table_ should also yield nothing. The base's bound check compares the row against rowCount() and the column against columnCount(), so an index outside either range returns an empty QVariant. Roles other than display, tooltip and alignment also return an empty value.

A test should fill each model and compare, at known cells, the display and tooltip text including a non-ASCII Windows-1252 byte, and the alignment of a right-aligned column. It should check the header titles and that vertical headers return nothing. It should check that a valid parent reports zero rows and columns. Finally, it should shrink the table under a ModeleListe and confirm the stale row shows an empty cell.